The road tests that run the app against the demo gateway each repeat the same demo-member login: push the login screen, type the phone number and password, press login, settle, and sometimes check the result. Tapping a specific view or a table row and then settling is also spelled out by hand. Signing in and these settled taps should be available from the shared launched-app fixture, so each test states only what it is about.

The shared fixture that launches the app on the demo gateway already offers settled steps through DriverSteps.h: tap by text, tapNamed, pick and pickDate, plus shown() for the visible navigation stack. Sign-in is not offered. The order-payment and order-list tests build their own launch and push a QNLoginViewController themselves. The meeting-room test reaches the login screen through a gated row and types the credentials inline. Only the payment test checks QNLoginStatus afterwards. I want one login sequence in the fixture, and it has two entry points. One signs in on a login screen that is already showing, for the gate case, and first asserts that the title is "登录". The other pushes the login screen onto shown() without animation, settles, reuses the first, and then asserts that QNLoginStatus reports the user as logged in. The login button goes through tapNamed, so it settles the same way every other step does.

I also want tapView and tapRow wrappers so tests stop pairing driver->tap or tapRow with a manual settle(). These rely on testsupport::tapViewAndSettle and tapRowAndSettle, and I still need to check that DriverSteps.h provides them. There is a gtest caveat: an ASSERT inside a void helper only returns from that helper, so callers that continue after a failed login may need a fatal-failure check. The existing road tests, now switched to these helpers, are what pin this down. The order-list test now also gets the logged-in assertion it lacked before.